Uploading many new local messages is slow: today each file goes to the server as its own APPEND command, even when the server supports MULTIAPPEND and could take several messages in one command. Uploads should use fewer commands on such servers, while keeping every per-file guarantee we already have. Those guarantees are: the pending row is noted before sending, each file is recorded once its UID is known, and a failure or cancellation reports against that one file.

Right now uploadMessage handles one file at a time. It stamps and reads the file, normalizes it to CRLF, and writes a pending kUpload op carrying a digest and a modSeq floor through the writer. Then it appends, which is one APPEND per message, and records the row. The applier starts one network-group task per upload. So a large batch of new files costs one round trip each. I want a batch entry point, uploadMessages, that takes a vector of file/message pairs and returns one Error per file, in order. The single-file uploadMessage becomes a thin wrapper around it, so there is only one code path. A private appendChunk does a single APPEND for a staged chunk and returns each file's index with its outcome. The staged struct stays private and is defined in the source file.

I'm not batching by count alone. Chunks are bounded by content size, measured after the first message, so one very large file still goes out. When the client can't append many, each chunk holds exactly one file. If the scope is cancelled, the files not yet read get that error and are never read. A read failure affects only its own file. I'll expose appendsMany() so the applier can size its batches: it gathers files, flushes when a batch is full and again at wait(), and limits how many batches run at once. Cancelled files shouldn't be counted as failures. Tests should cover: the chunk boundaries at the byte bound; the fallback without MULTIAPPEND; results that stay in file order with errors on the right files; pending ops noted before the append; and UIDs recorded per file.